The data rows in the colour-without-selection appearance test are hard to read: the formatter spreads each row's button names and file name over several lines, so one row no longer reads as one case. They also pass bare character literals into QString columns, unlike the neighbouring tests. Each row should read as a single record, with explicit QString values, while the test still checks the same cases.

Today colourWithoutSelectionChangesDefault_data streams bare string literals such as "SpeedButton49", "Uloit1", "Nast1" and "staticka_pamet2.txt" into columns declared as QString, including "save", "load" and "file". That probably works only through the testlib's char-literal overload or an implicit conversion. The formatter then gives each literal its own continuation line, so the "page" and "notes" rows look like staggered columns rather than two records. The bad-folders data function being tidied in the same pass builds its file values explicitly, with QStringLiteral or a local const QString, and I want this file to match.

I wrap each text value in QStringLiteral, which also makes the column type plain at the call site. With that the formatter packs each row onto two lines. A local row struct, as the bad-folders and desktop tests use, is more than two rows need. The integer first column, 2 for "page" and 0 for "notes", stays a bare literal. Nothing else has to change. The test should keep both rows with exactly the same values in the same order, and pass as before.